The headless play tool cannot drive a player who uses switch scanning. A scripted run cannot enable scanning per player, and it cannot watch the highlight move. Scanning setups therefore cannot be reproduced or checked from the command line. I want a repeatable `--scan` option that selects each player's scanning mode and interval.

Today the options for the play command hold the screen size, the delay, the optional results file and the simulate and map settings. They have no way to put a player into scanning. I am adding a vector of "J:MODE[:MS]" strings to the options, plus a parser, llegir_escombrat, declared next to parella. The parser returns the player number and a config_escombrat, or nothing when the text does not parse. For that the header now includes the joystick scanning header. I validate up front in executar and exit with code 2, as the other option checks do. That way the session can dereference the parse result later without checking again.

The edge cases are these. The player number must be a whole number from 1 up. The mode must be "auto" or "step", matched exactly. The optional interval must be 100 to 60000. The first step after a choice is twice the interval, capped at 60000. Parts that are empty or longer than six digits fail before stoi is called, so a malformed value gives a clean error and no exception. The session also has to configure each player, emit a "scan" event on every highlight and fire the joystick timer on presses. Tests should pin down the accepted and rejected strings and the doubling cap.